The instrument catalogue lists the two E4419B power-meter entries ("Powermeter" and "Powermeter Switché"), the syringe pump ("Pousse Seringue") and the Ismatec pump ("Pompe Ismatec"). None of the four has an implementation behind it yet, so choosing one loads nothing. These instruments need to work from the catalogue like the fitter or the HP3312A generator, so that benches using them can run again.

Today the catalogue table `catalogue_instru` pairs each menu label and DLL name with a pointer to the plugin's implementation. For these four rows that pointer is `nullptr`, and each row carries only a comment naming the plugin it should point to (power_simple, power_switch, Pousse_Seringue, Pompe_Ismatec). Other rows, such as `&fitter` and `&GBF_HP3312A`, already point to real objects. Now that the two power-meter plugins exist, built on a shared E4419B module, and the syringe and Ismatec plugins exist too, I fill in the pointers with their addresses. The labels and DLL names stay exactly as they are, so anything that looks entries up by DLL name keeps working. That includes the block-size table, which now needs entries for "Pousse_Seringue.dll" (472) and "Pompe_Ismatec.dll" (148).

The pointed-to objects have to be declared where this table can see them. That is probably in the same registry header the fitter and GBF declarations come from, and it still needs a check. The trailing comments become redundant once the pointer names the object, so I drop them on these rows. The other `nullptr` rows, such as vexo, Electrovanne and HP53131_phase, stay untouched. A test should check that each of the four labels resolves to a non-null plugin whose DLL name matches its row. It should also check that the block sizes for the two pump DLLs are present, and that the rows still left at `nullptr` keep behaving as before.